The path returned by the GTK file chooser is freed by hand after being copied into a std::string. If the copy throws, that string leaks. The goal is for its release to be tied to scope so it is always freed, matching how other GLib allocations should be handled.

Right now chosen_path takes the char* from gtk_file_chooser_get_filename, checks it for null, builds a std::string from it and then calls g_free. Constructing the string can throw bad_alloc, and then the g_free never runs. It is also easy to add an early return between the two later and leak silently. I'd rather wrap the pointer in a GCharPtr holder that frees with g_free when it goes out of scope. That avoids freeing by hand again or adding a try/catch. GCharPtr probably already exists as a unique_ptr with a g_free deleter; if it doesn't, I need to define it where the other GTK helpers live.

The null check must still work through the wrapper's bool conversion, so a cancelled dialog still returns std::nullopt. The string is built from raw.get(). Everything after that, including the save-mode filter matching against chooser.gtk_filters, stays as it is. There is little to test beyond confirming that chosen paths still come back unchanged, with and without a filter, and that cancel gives nullopt.